When the array layout dialog takes its luminaire from the catalogue, the type carries no lamp. The whole array it places is dark (0 lm), and nothing warns about it. Users need to see the template's total flux, give it a lamp through the luminaire dialog, and be stopped from placing a lightless array.

Right now ArrayLayoutDialogModel::Accept only refuses when m_problem is set. Otherwise it builds the array from Template() and m_positions, whatever the template's nLuminousFlux is. A catalogue type loaded through ChooseName/ChooseModel probably has no lamp, so every copy gets a flux of 0. I'll add a second refusal after the problem check: if Template().nLuminousFlux is not above 0, warn and point the user to "灯具参数...". I'll also add SetEditedTemplate, which takes a luminaire back from the existing luminaire dialog. It stores it as m_catalogueType, marks the type loaded, switches the source to catalogue, copies the name and model, and relayouts. Reusing that dialog is cheaper than building lamp selection into this model.

FluxText returns empty while a catalogue source has no type loaded. Otherwise it formats "总光通量 %d lm", so a loaded but lampless type shows 0 lm rather than nothing. Tests should pin down several things. A catalogue type without a lamp reads 0 lm. Accept refuses it with a message that names "灯具参数" and leaves out untouched. An edited template's lamp then reaches the placed luminaires. Existing fixtures also need a nonzero flux, or they will now fail.